Asking for a compressed format at a huge frame size currently gets past our own size validation. The request then reaches libavutil, which refuses it and logs its own complaint. Oversized frames should be turned down up front with our usual "frame size WxH is not supported" error. That way callers get a clean failure and no stray library log output.

GetCompressedFormat gets the codec's actual dimensions w and h from CompressedSize. It then rejects a request only when the requested or computed width or height is zero or negative. Any positive size passes, however large. libavutil has a stricter limit of its own: it refuses an image when (w + 128) * (h + 128) is not below INT_MAX / 8. Large frames therefore fail later, inside the library, which also logs a refusal.

I plan to mirror that exact check in a small helper, evaluated on the compressed w and h, since those are what the encoder receives. The product is computed in int64_t so it cannot overflow. The check sits after the positivity tests, so it only sees positive values. It needs INT_MAX, hence <climits>. A failure reuses the existing SetError message, which reports the requested width and height. Tests should cover a size just under the bound, which must succeed, and one at or over it, which must fail with that message. Other callers that open encoders directly probably need the same guard, which I still need to check.